The command IDs that Bridge::Command dispatches on use the generic Cmd prefix. That is ambiguous next to other menu and command identifiers such as IDM_PREFERENCES. The PGP actions (encrypt, encrypt-and-sign, sign, decrypt/verify, add key, preferences) should be named consistently as PGP commands so the dispatch code reads clearly.

Bridge::Command sets busy_, reloads settings through LoadSettings, and then switches on the id. Each case value maps to one handler: CmdEncrypt and CmdEncryptSign both go to cmdEncrypt with false or true, CmdSign goes to cmdSign, CmdDecryptVerify to cmdDecryptVerify, and CmdAddKey to cmdAddKey. CmdPreferences falls through together with IDM_PREFERENCES into cmdPreferences. The Cmd prefix doesn't say what these commands belong to, and it looks very close to the cmd* handler names. I want the identifiers to say outright that they are PGP commands, so I'm renaming the case labels to a Pgp prefix and leaving the handlers and the fall-through exactly as they are.

This is a pure rename, so the shared fall-through between the preferences command and IDM_PREFERENCES has to stay. The enum or constants that define these IDs are probably declared in a header. They need the matching rename, and so does every other place that builds menus or toolbars from them, or the project won't compile. I still need to search for leftover uses of the old names. A test should confirm that each ID still reaches the same handler, and in particular that encrypt-sign still passes true.